Opening a script that holds CP949 or non-ASCII text is slow, because the editor decodes line by line and each decode pays the full cost of setting up a Korean code-page converter. Opening such files should cost little more than opening plain ASCII of the same size.

Today DecodeCp949 and EncodeCp949 each build a fresh QStringDecoder or QStringEncoder for kWindowsKorean on every call. Building one means looking the code page up by name. That costs more than decoding a short run, and the editor decodes line by line, so the setup cost multiplies by the number of lines. I want to keep one converter for each thread as a thread_local, so the lookup happens once per thread. I choose thread_local over a plain static so that threads never share a converter's state. I open it with the Stateless flag and call resetState before each use, so that a partial multibyte sequence at the end of one line cannot carry into the next call. The fallbacks to fromLatin1 and toLatin1 when the converter is not valid stay as they are.

The test I want is an open benchmark with 16 MB of lines that read both as UTF-8 and as CP949. It times the open against an ASCII floor of the same size, opened in the same iteration, so it shows whether the decode cost comes close to the floor. For correctness, decoding several lines in a row should give the same results as before.